When replaying a capture, long quiet stretches between packets are reproduced in full. A file with a minutes-long lull makes the display sit idle for that long. Users want those gaps shortened by default, with a way to set the limit in seconds or turn it off.

Separately, there is no way to keep what is read. When watching a live adapter or a stream, users want every frame also saved to a pcapng file.

Headless replays should still run as fast as possible unless a pace is asked for.

Today main() parses the replay speed and other options, builds HeadlessOptions, and hands the window a replay factor. Nothing limits how long replay waits across a gap between packets. Nothing tees the frames that are read into a file. In headless mode RunHeadless zeroes the replay speed for any non-live source, so a pace given on the command line has no effect there.

I'll add two command-line options. --max-gap SECONDS defaults to 1, and 0 means keep gaps as they are. I parse it with toDouble and reject anything that is not a number, is negative or NaN, or is over a day. On a bad value I print a message and exit with status 2, the way the earlier argument checks do. The value goes to window.Capture().SetMaxGap. The --write FILE option passes its path to SetWriteFile only when it is set. Both are capture-controller settings, so the GUI checkbox and the command line share one code path.

For headless runs I set run.keepPace when either --speed or --max-gap is given. RunHeadless then forces speed 0 only when no pace was requested. Otherwise a user who asks for a gap limit would silently get full-speed replay, where the limit means nothing. Outside this file, RunHeadless has to report skipped seconds and turn a write failure into a non-zero status. The controller needs the max-gap and write-file setters and a writeFailed signal.

Tests should pin down several things. The argument errors: "abc", "-1", "nan" and a value over a day all exit with 2. A headless replay without --speed or --max-gap still runs at full speed. A file with a large gap reports the time skipped when a limit is in force. --write produces a readable pcapng file, and a write failure makes the exit status 1.